The command-line tool (hxctl) has to drive the controller through the same command handlers as the window. Today that needs a Configuration tab to exist. hxctl has no tab, so it cannot write parameter groups, read everything quietly, set the bus address, restore defaults or read the version. Refusals such as "ComPort Not Open!!" still need to reach the user, and whatever the engine reads has to land in the tab only when a tab is there.

Right now ConfigCommands holds a FormControls reference. Every message, including portClosed, busy and refuseRange, goes through controls_.showMessage. Button8Click reads Edit17 and clamps the result into state_.SlaveAddress inline, with anything above 255 becoming 1. So an owner without a tab can't even build the object. ConsoleCore passes the reference straight through, and it also hands controls to FanCurveGraph. I'll change the member to a pointer and add a second constructor that takes a nullable FormControls* plus a ShowMessage callback. The old constructor delegates to it with a lambda that forwards to controls.showMessage, so the window behaves as before. All tab access except firmwareRead and debugTemperatureTaken will go through a controls() accessor that throws logic_error when there is no tab. That way a handler that needs the tab fails loudly instead of dereferencing null, and I don't have to guard each one. I prefer this to a dummy FormControls, which would quietly swallow reads and give bogus item indices.

I'll pull the clamp out into setCommAddress so hxctl can pass a number without going through Edit17. firmwareRead and debugTemperatureTaken write SWV and clear Edit11 only when a tab exists. ConsoleCore then takes a pointer, sends messages to the view when there's no tab, and builds FanCurveGraph only when both graph and controls exist. Tests should check that the value-only handlers run without a tab and that refusals reach the callback. They should also check that a tab-bound handler throws without a tab, and that setCommAddress(256) gives 1 while 255 stays 255.